When a three-way merge takes lines from a side whose line endings differ from LOCAL's, saving the result rewrites those lines with LOCAL's endings. A REMOTE file that switched to CRLF therefore comes out with LF after taking REMOTE everywhere. Taken lines should keep their own endings when saved, so the merge output matches the chosen side byte for byte.

The merge document loads the three inputs into separate buffers and builds the merged buffer from their texts. When it saves, it probably writes every line with a single ending mode, likely the first input's, instead of each line's own. The program already keeps per-line endings for a single file loaded with mixed endings, so I want the merge to use that same behaviour rather than invent a separate path for saving. In Open I will note mixed endings when any input loads as LoadMixedEol or has a GetEolMode different from m_inputs[0]. After the merged lines are in place, I will call SetKeepMixedEol. Whether the merged buffer really carries each line's original ending through ReplaceAllLines still needs checking.

The test should pin the reported case. LOCAL and BASE use LF and REMOTE uses CRLF with a changed middle line. It takes Remote for every chunk that is not Unchanged, saves, and expects the output file to equal REMOTE's bytes exactly, CRLF on the unchanged lines included.